The test BMP reader decodes little-endian header fields and palette entries with its own hand-rolled byte shifting. The same logic is copied across the WAV readers, BMP writers and test fixtures. Each copy is a small chance to get the byte order wrong. The reader should use the project's shared little-endian helpers so that all of this code reads bytes the same way.

Today the BMP reader's local Get16 builds a value from two bytes by shifting, and Get32 joins two Get16 calls. The palette loop does not use either of them. It rebuilds each entry from bytes at offsets 2, 1 and 0 into a 0x00RRGGBB word. That gives three separate pieces of shift logic for one format. The other readers and writers that change with this one move to a shared header, platform/byte_order.h, with ReadU16LE and ReadU32LE. So I keep Get16 and Get32 as thin wrappers over those helpers. That way the many call sites in DecodeBmp4 stay as they are.

For the palette, each entry is stored as blue, green, red, then a zero byte. A little-endian 32-bit read therefore gives 0x00RRGGBB directly. I mask with 0xFFFFFF so a nonzero fourth byte cannot leak into the colour. The old code ignored that byte too. The bounds check against the entry count happens earlier in the function, and the read pointer is still &b[at], so that check still needs to hold. A round-trip test through EncodeBmp4 should pin down that palette colours come back unchanged, including the red and blue placement.